After a logout, work that was started for the user keeps running: automatic sync, downloads, imports, and token renewals. Their answers can come back and renew the token the logout meant to give up, or write data under the next user. A logout should cleanly end everything running in the user's name.

Today LoginManager::logout() tracks the logout event, calls InterfaceManager's logoutWithCompletionBlock and clears the last-login key. Nothing tells the rest of the app that the session is over. So a sync timer or an in-flight token request can still complete afterwards and act as if the user were logged in. I want one place that marks a session's start and end. The end should be announced, and a generation counter should let late callbacks notice that they are stale. That is simpler than having each subsystem track logins on its own. Login success in the pair's success block begins the session, after run->finish() and before the caller's success callback, so anything the caller starts belongs to the new session.

In logout() I end the session before sending the logout request, not after. That way nothing still running can renew the token while the request is in flight, and the logout request itself stays the last one sent. SyncManager, token renewal and importOnWorker each react to the end of the session. Tests need a reset hook, so each test starts not logged out. Tests should check three things: a renewal that answers after logout fails with the logged-out error; an import after logout is dropped; and auto-sync stops on logout.